In the settlement editor, pressing Escape while a lookup list is open (opened with F3 from the account or the partner field) should close only that list. The editor should stay open, and no "discard changes?" prompt or other message should appear. Today Escape appears to reach the editor as well, so the user is asked to abandon the document or loses the form. This costs work and is surprising.

The lookups should also list the right codes. The account lookup must leave out the set-off account '0'. The partner lookup must show all partners for the form type.

The settlement editor has link edits named JY_ID and KH_GYS_ID. F3 on either one shows a lookup form, reached through the edit's MyForm (a TBase_Link whose rows sit in AdoQry_Tmp). Escape is also the editor's close key: pressing it on the main panel, PH, asks whether to abandon the document. My suspicion is that while the lookup is visible, Escape is seen by the editor too, or only by the editor. The editor then closes or starts that prompt instead of just dismissing the list. I still need to check where Escape is handled, in the lookup, in the link edit and in the editor's shortcut or key-preview path. The fix belongs wherever the editor claims the key first. The rule should be that a visible lookup takes Escape before the editor does.

I'd rather fix the routing so the showing popup wins than special-case each field in the editor. The fields share one base link class. Fixing it there covers every lookup without the editor knowing about its children. The risk is swallowing Escape when no lookup is showing. The editor must still close on Escape from PH, so the test goes on to check that afterwards.

The test should open the editor through Act_Add. It should use the onEditor hook and go through both fields. For each one it clears the text, presses F3, waits for things to settle and checks that the lookup is visible. It then checks the sorted codes the lookup lists: "1 3" for accounts, so account 0 is left out, and the form-specific partner set ("K1 K2 K3" for form 631, otherwise "G1 G2"). A small helper that walks AdoQry_Tmp and joins the first field keeps this readable. It needs the base_link header.

After Escape the test checks three things: the lookup is hidden, the editor is still visible and the message sink stayed empty. Then it answers "n" to the abandon prompt, presses Escape on PH and expects a ModalResult other than mrNone. A reached flag shows that the callback really ran. A row count of zero on the head table shows that nothing was saved.